The fuzz harness can spend too long on a single input. When the text is repeated, it can grow to 1 MiB, or to 2^24 divided by the NFA size. Matching that much text, possibly with several engines, makes each run slow and cuts fuzzing throughput. I want the repetition bounded more tightly so inputs stay fast. Short inputs should still produce texts long enough to fill the lazy DFA's table.

Right now, bits 2-4 of byte 0 pick r, and the text is repeated up to 4^r times. The loop stops adding copies once the next copy would push the length past the cap. The cap is the smaller of 2^20 bytes and 2^24 divided by (nfa.memory_units() + 1). That allows up to roughly 16M units of work per engine pass. Since the harness probably runs the same text through more than one matcher, a single input can run for a while. The header comment and the comment near the NFA construction both state these bounds, so they have to stay in step with the code.

I plan to shrink both limits by a factor of four, to 2^18 bytes (256 KiB) and 2^22 units. I'm keeping the shape of the formula, which ties text length to NFA size, rather than removing repetition or bounding r. The point of repetition is to reach the lazy DFA's table limits, and 256 KiB should probably still be enough to fill its cache for small patterns. I'll check whether any cache-size setting assumes longer inputs. The edge cases are unchanged. When r is 0 or the text is empty, nothing is repeated. If even one copy exceeds the cap, repeated stays empty and the original text is used. I'll update both comments to say 256 KiB and 2^22. A quick check should confirm that a maximal-r input with a tiny pattern stops at or below 2^18 bytes.